A signal receiver can't be used with `async for`. Today an async consumer has to loop on `recv_async()` by hand and catch `StopAsyncIteration` to know when to stop. The receiver should support `async for text in receiver`, taking one message per step and ending cleanly once the hub is gone and every message has been taken. This matches how async code normally consumes streams.

The `py::slot` template in the binding helper maps a slot number to a C trampoline. Right now the unary group, which wraps `object_slot<Fn, A>` as a `unaryfunc`, covers only `Py_tp_repr`, `Py_tp_str`, `Py_tp_iter` and `Py_nb_int`. `Py_am_aiter` and `Py_am_anext` have the same signature: they take self and return a new reference. So the simplest fix is to add both to that branch. The other options would be a separate branch or a hand-written trampoline, and neither would behave any differently. I'll also update the results comment so it lists aiter and anext as returning a Ref.

On the receiver side, `am_aiter` returns self. I'd register it with `Access::None` because it only borrows the object and touches no state. `am_anext` reuses `recv_async` under the default shared access, and `recv_async` already returns a future. Per the comment I'm adding with the receiver slots, it raises `StopAsyncIteration` once the hub is gone and drained, so the loop ends without extra code.

A test should run `async for` over a receiver. It should collect messages in order and check that the loop exits after the hub is dropped and the last message is taken, rather than hanging or raising.